A failed download can delete a local file it never wrote. Downloading "to null" goes through the path /dev/null, so a failed transfer can try to unlink /dev/null. A target it could not open at all, such as a directory, is also treated as something to remove. Cleanup should only remove a partial regular file that this download created or truncated. Separately, callers that ignore the failure message, for example during a listing, need to read the most recent failure error from the controller afterwards.

Today the path overload of downloadFileFromPath wraps the local path in a FileOutputStream. On failure it unlinks the path whenever the stream's status is not NotOpen. That check is too broad. A stream whose open() failed probably ends up in Error, which passes the test, so a directory target or another unopenable path is still handed to unlink. downloadFileFromPathToNull makes this worse by passing "/dev/null" through the same code.

I will make FileOutputStream record that open() really succeeded, exposed as wasOpened(). Cleanup will also lstat the path and unlink only a regular file. A device, a directory or a symlink is then never removed. For the null case, routing through /dev/null is the wrong tool, so I am adding a NullOutputStream that discards writes and hand it straight to the stream overload. sendDidFail will also store the error in m_lastError, behind a lastError() accessor.

Tests should check that a failing null download leaves /dev/null in place. They should also check that downloading onto an existing directory reports EISDIR and leaves the directory there.